Several source files, this Restore window constructor among them, break long lines by hand in ways that don't match the project's formatter. Running the formatter over the whole tree produces noisy churn. The code should be brought to the formatter's output so later reformatting leaves no changes and reviews stay clean. Behaviour must not change.

Today the Restore constructor passes its braced list of six QStringLiterals to DataFolderWindow with the list opened on the same line as the call. Continuation lines are aligned under that brace, and the empty body sits right after the closing parenthesis. The layout is hand-made. Because the line-length limit is exceeded, the formatter wants the argument list to move onto its own line after the open parenthesis. It also packs the last two literals together and puts the closing brace of the empty body on a separate line. The other files in this sweep show the same style: long string expressions and for-headers reflowed, stray blank lines dropped, a short case label joined onto one line.

I'm not touching the strings themselves. That includes "Select the the folder", which stays exactly as it is, because this is whitespace only and any wording fix belongs in a separate change. Nothing else needs changing. Existing tests should still pass unchanged, and a formatter check run afterwards should report this file clean.